Several sources drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, and others run past it. Include order and trailing-comment alignment are also inconsistent. The codebase should be brought back to what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and a format check can pass cleanly.

In this file, two places disagree with the formatter. In isPlainFileName, the boolean return chain is split over three lines, but the formatter packs it into two: the first line runs through the check for '/', and the second holds the backslash, "..", and NUL checks. In queryFromJs, the SELECT builder keeps QStringLiteral on the assignment line, but the .arg line below it is too long, so the formatter breaks after the equals sign instead. The conditions, the 255 length bound, the arguments and their order all stay exactly the same. Only the layout moves.

I am running the formatter across the tree rather than hand-editing, so the plugin, VFS store, and test files get the same treatment: includes sorted, trailing comments realigned, designated initializers reflowed. Some tests also move a file's own header first, which is probably how the configuration groups it. No test needs writing. The existing suites should still pass unchanged, and a format check afterwards should report nothing.